The editor window's hub commands are still empty. Choosing a hub, downloading from or uploading to it, and storing or loading a preset slot all do nothing. The window ignores the hub's status changes and errors. When the unsaved-changes question answers "store", the pending action goes ahead even if the hub refused to store, so edits can be lost. I want these commands to work. An incompatible hub's firmware or hardware should be explained with a pointer to the product page. A refused store should stop the action and keep the document marked as modified.

Today `connectDevice`, `download`, `upload`, `deviceSave` and `deviceLoad` are empty bodies. `onSyncErrorOccured` and `onCurrentPresetChanged` are empty too. `onSyncStatusChanged` only notifies the loopback interface that the document resources changed. `confirmUnsavedChanges` calls `deviceSave(ZentrelSync::ACTIVE_PRESET)` and then returns true whatever happened. `disconnectDevice` carries a note that the probe-slot state reset is not built yet. I am giving the device work its own section and its own source file, zentrel_editordevice.cpp. The class declaration needs the entry points and the state for it.

The awkward part is the unsaved-changes path. `deviceSave` is probably wired to menu actions with a void signature, and changing that would ripple through those connections. So I add `storeToDevice`, which returns a three-way outcome: Stored, Declined or Failed. `deviceSave` keeps its signature and records that outcome in `m_lastDeviceSaveOutcome`. `confirmUnsavedChanges` resets the member to Stored and saves to `m_sync.currentPreset()` instead of `ACTIVE_PRESET`. That is the active slot itself, so no chooser or overwrite question appears and Declined should not arise there. It returns false only on Failed.

`connectToDevice` returns 0 for connected, 2 for firmware not compatible, 3 for hardware not compatible, and anything else for failure. It hands back the hardware version, firmware version and mode. While it runs, `m_connecting` is set and mirror errors go to `m_lastSyncError` rather than a box, so the caller can show a single message. That message can name `kProductUrl`. Around this, I also need `resetProbeSlotState`, a `skipFirmwareCheck` accessor on the sync, and component-level update queries on the update-check interface with do-nothing defaults. `m_description`, the connection icon setter and the append-action text fill out the section.

Tests should pin down several things. A store the hub fails makes `confirmUnsavedChanges` return false and leaves the modified marks in place. A successful store lets the action proceed. Incompatible firmware and hardware come back as 2 and 3. `isConnecting` is false again after any outcome. An error raised during connect is only kept in `lastSyncError`, never shown. `setConnectionIcon` ignores kinds other than 0 and 1.